The `print` command can only print the level scheme. The table view, the band plot and the NSR reference list cannot be turned into a PDF from the command line, even though each has a printed form of its own. I want `print` to take `table`, `bandplot` and `refs` as views, with the same arguments their own commands use. The printout should honour the same paper, margin, page-number, date and filename options as for schemes. The aim is that long tables paginate and the other views print as one page, without leaving the command line.

Today the print command's VIEW is only `scheme`, with FILE, --ds, --band or --yrast, --layer, --legend, --parent and --height. The `table` and `bandplot` commands each parse their own option structs, TableOptions and BandPlotOptions, and validate and build their model inside run_table and run_bandplot. Those functions also check output-only things such as --format, or --out versus --json. So print has no way to reuse the building of a table or a plot without copying it.

I split each command into a shared part and an output part. TableArgs and BandPlotArgs hold the arguments that choose the table or the plot and the window size. build_table and build_bandplot take a message prefix, so errors read as coming from the print command when print calls them. In the print command, make_table_job, make_plot_job and make_refs_job wrap a TablePrintContent, a PlotPrintContent and the NSR printout in the PrintJob, whose `keep` pointer owns the built model. The format and --out checks stay in the original commands, because they mean nothing to print. For refs, a lookup that hits a read error should fail with kExitIo. A key that is not found should still print, as "KEY not found", instead of stopping the job. Reading the key list probably means going through NsrLibrary over --nsr-dir.

The tests pin the observable contract. I add a helper that runs `print VIEW ... --pdf FILE`, parses "N pages" from stdout, rasterises the PDF at 100 dpi in grey, and loads the PGMs sorted by name. For the table I use the 38AR ADOPTED LEVELS, GAMMAS data set in ensdf.038 in gammas mode. Its index has to be found from the `datasets` JSON by the Z 18 entry, because every nuclide in the chain has a data set with that DSID.

On Letter with a fixed date, the table must take at least two pages, and there must be one image per page. Page one should carry the title "Gammas for ADOPTED LEVELS, GAMMAS", the producer line, the General Comments pane and the "file; DSID" footer, and no "(continued)". Page two and the last page should carry "(continued)", and page two its "-2-" number. I compare pdftotext output with the spaces stripped, as the existing tests do.

A second run adds 1-inch margins and turns off page numbers, date and filename. Then every page must be 850 by 1100 pixels, with no pixel darker than 200 outside the box from 99 to 750 in x and 99 to 1000 in y. I only check above row 1060, since the producer line still prints in the bottom band. That catches panes or columns bleeding past the margins.

The band plot of 156DY with --yrast and the refs view should each come out as exactly one page. For refs I list 1988AB01, 2005BL33 and the missing 1999ZZ99, against an index built by nsr-index from ensdf.038 and the exchange sample. Each page must hold its title ("156DY: Yrast", "NSR References"), a body marker ("ensdf.156;" or "1999ZZ99 not found") and the producer line, and must not say "(continued)". The tests skip when poppler or the shared data are absent. The usage comment at the top of the print command also has to list the new views and their arguments.